Several test files each carry their own small helper for reading a whole file into bytes, and several more have their own helper for writing bytes to a file. The copies disagree: one returns an empty array when the file cannot be opened, others return different placeholder strings, and one write helper checks the byte count while the others do not. I would like every test to read and write files through one shared pair of helpers, so a missing or unreadable file is reported the same way everywhere and fixes land in one place.

In the kavrinth form test, a static member called bytesOf opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it to check what lands in kavrinth.ini after choosing a piece and what lands in kavrinth.hal after a champion is recorded or the list is reset. Other test files have near copies under other names. The champions test has fileBytes, which returns "(missing)". The rename, pelmora settings and pelmora form tests each have contentOf returning "<missing>". The shared files test has contentOf returning "<unreadable>", plus its own write helper. Most of these files also define a put helper that opens a file for writing and asserts on the open.

Nothing is broken today, but the duplication has drifted. The empty-array fallback in bytesOf is the weakest of the lot, because a missing file and an empty file look identical. The write helpers are also uneven. Only the one in the shared files test compares the count written against the content size; the other put helpers ignore what QFile::write returns, so a short write would go unnoticed.

I want one header for the test targets that provides contentOf for reading and write for writing, and I want every test file to include it. Here I replace bytesOf with contentOf at each call and drop the member. I could have kept bytesOf as a thin wrapper to make the edit smaller, but then the next reader still meets two names for one thing. A single name is the point of the exercise.

The write helper should return a result rather than assert internally. Test files use different frameworks: the gtest files wrap it in ASSERT_TRUE and the Qt test files wrap it in QVERIFY. Both of those macros return from the calling function, so each file keeps a tiny local put that contains the check. This also shows why the shared files test has to rename its old local write to put. Otherwise it would clash with the shared one, and its calls that seed game.squ, real.squ and the old content before a size-limited save switch to put. Along the way, one pelmora form test also moves the filesizelimit.h include to the top of the project headers. For the shared write I still need to confirm that a short write makes it report failure, as the old ASSERT_EQ on the size did, so that guarantee is not lost.

There is one edge case to watch. The kavrinth and champions tests used different values for an unreadable file than the shared contentOf may use. Every expected value in this file is non-empty: the ini bytes, championsBytes(expected), and ten repeats of the reset line. So a missing file still fails the comparison whatever the shared fallback is. The champions test compares against a truncated byte array, which is also non-empty, so it is fine too. If the shared helper returns a distinct marker, failure messages become clearer than the old empty array.

No behaviour under test changes, so I am not adding new cases. The existing assertions are the check: the ini written as "[PIECE]\r\nPIECE=11\r\n" at start, PIECE= 5 after a pick and unchanged after the picker is closed, the hall file after a win and after a reset. All of these should pass unchanged through contentOf. The build files for each test target probably need the new header's directory on their include path, and I still need to look at that.